Updating a contact source from the address window runs its import on a bare background thread. The import cannot be stopped, shows no progress, and makes the window wait for it when the window closes. Imports should run under a window-modal progress dialog with a Stop button. A stopped import should leave the shown list, the memory list and the cache exactly as they were. Workbook and helper-program sources should also appear in the source list.

Today the header keeps a raw `QThread *m_importThread`. `isImporting()` is just a check that the thread exists, and the destructor waits on the thread and deletes it. I want the import to go through a shared import worker that supports stopping, not a thread the window owns. So the window keeps a `CAImportWorker *m_worker` and a plain `m_importing` flag, and adds an `importEnded(name)` handler for when a run finishes. A test needs to force a stop at a known point, so I add `setImportWorker()` to swap in a separate worker. By default the window uses the process's own worker. If that worker is busy with another window's import, this window's import runs on the spot instead of queueing.

In the destructor, if an import is still running, I disconnect the worker from the window and call `stopAndWait()`. The import reads into a container that may be destroyed along with the window, and whatever it read is thrown away. The list must change only when an import runs to completion.

Beyond this file, the container registers the Excel and installed scripted sources. The contacts page gets an Imported kind of page for every other source name, with its table named after the source's cache, and the update button has to treat that kind as importable. The test should hold a large vCard read at its middle card and press Stop there. It should then check that the rows shown, the memory list and the cache are all unchanged.